The demo's fake Windows executables are too uniform. They are always 32-bit i386 PE32 images, and their resource section holds exactly one thing, the version resource. That means the client code that reads file versions is never tested on 64-bit (PE32+) binaries, on files with no version resource, or on files whose version sits beside other resources. I want to build these variants: choose PE32 or PE32+, include or leave out the version, and optionally add an icon. Then the reader can be checked against the shapes of binaries it will meet in the field.

Today `WindowsImage(kind, version)` writes a DOS header and puts the PE header right after it at 0x40. It follows with an i386 COFF header, a fixed 0xE0-byte PE32 optional header and one `.rsrc` section that starts at file offset 0x200. `ResourceSection` hard-codes a single chain at fixed offsets: type 16, then id 1, then language 0x0416, then one data entry, then the version info at offset 88. There is no way to express a 64-bit image, and a type directory can only ever hold RT_VERSION.

I am replacing the two parameters with an options struct. It carries the kind, an optional version, an icon flag and a `pe32plus` flag, so callers can ask for any combination without a growing list of overloads. Every existing caller has to switch to it, and I still need to look at those. When there is no version I still emit an RT_ICON resource. An image without a version should still have a real resource directory, because that is the case a reader has to get right: it must find the directory, look for type 16 and come back empty. An image with no resources at all would be a different and less useful case.

`ResourceSection` becomes a loop over (type, data) pairs. The root directory states how many numeric entries it has, and each entry points to its own 24-byte name directory and 24-byte language directory. The data entries follow all of those, and each payload comes after them, padded to four bytes. The data RVA of each entry is computed from the running size. Order matters here. Windows expects ids in ascending order within a directory, so the icon (3) has to be added before the version (16). I build the list in exactly that order. With both present, the version is no longer the first entry, which forces a reader to walk the directory instead of assuming where the version sits.

For PE32+ the differences are concrete. The machine is 0x8664 instead of 0x014C, and the magic is 0x020B. The optional header is 0xF0 bytes, which moves the section table. The image base sits at offset 24 instead of 28, because PE32+ drops BaseOfData and widens ImageBase. The data directories start at offset 112 instead of 96, and their count is the dword just before them. For the characteristics, the 64-bit image gets large-address-aware (0x0020) instead of the 32-bit-machine flag (0x0100). The executable bit and the DLL bit stay as before.

I also move the PE header to 0x80 to leave room for a stub after the DOS header, and the section's raw data to 0x400. The header size written into the optional header follows that constant, and 0x400 stays a multiple of the 0x200 file alignment. `AlignUp` has to move above `ResourceSection`, since the resource layout now uses it.

Tests should check a few things. A PE32 image and a PE32+ image with the same version both read back that version. An icon-only image reads as having no version. A version-plus-icon image still yields the version. The kind still sets the DLL bit in both formats. It is also worth checking that the header fields point where they should: the resource data directory matches the section RVA and size in both optional-header layouts.